After the PTT release succeeds, the connection to rigctld used for it gets thrown away, so later contact has to reconnect. A connection that has just proved it works should stay with the caller and be reused, not discarded.

Today ReleasePtt builds a const std::unique_ptr<Link> for each attempt. It either moves in the caller's held link or opens a fresh one to target.host and target.port. When the release command is answered with "RPRT 0" or a CannotWorkPtt reply, and the reading comes back "0" or starts with "RPRT", it returns true. At that point the local link goes out of scope and closes. So even a held connection that just worked is gone, and held is left empty. That is the waste: the proven connection is the one worth keeping.

On success I move link back into held before returning true. That means link can no longer be const. On failure the link is still dropped, so the next pass after the poll opens a fresh one, which is fine for a broken connection. A test should check that held is non-null and open after a successful release, and empty after an attempt that fails.